The console base class has grown too large. One class holds the action list's editing bookkeeping: which row is being edited, the begin and end of edits, the file path shown, and the loaded and saved state. It also holds the serial link. The tab guard and its tests work around this with a global "serial" flag, which tests set directly instead of opening a port. I want the list-editing bookkeeping to be a separate piece that each console reaches. Behaviour must not change: same edit notifications, same file path display, same dirty and saved tracking, with less coupling in the console.

The templated console currently calls inherited helpers directly. setValueAt wraps the edit in a QScopedValueRollback on the editedRow member, so the record's refresh notification is treated as this console's own while it edits. It then calls listEditBegins, journals the splice, adjusts totalTime and calls listEditEnded. Loading a file calls listEditBegins(true), showFilePath, listWasLoaded and fileEditEnded, and saving calls listWasSaved. All of this state lives on the console base, and that is the coupling I want to break.

I am moving that state behind an editor object the console gets from listEditor(), and every call site goes through it. The edited row is no longer a member I can take a reference to, so QScopedValueRollback no longer fits. Instead I call setEditedRow(row), and a qScopeGuard resets it to -1 when the scope exits. This differs from the rollback, which restored whatever value was there before. My guess is that outside an edit the row is already -1 ("no row"), and these edits never nest, but the editor's default value needs checking. The guard still resets the row if setValue throws. listEditEnded would then be skipped, exactly as it is today.

The base class has to provide listEditor(), and the record refresh path has to ask the editor for the edited row. The serial side changes in parallel: the tab guard asks the console's serial link whether a port is open, and checks that a console exists first. Tests should pin four things: the edited row is back to -1 after setValueAt; a refresh raised during the edit is still treated as the console's own; loading and saving still update the file path and saved state; and tabs are refused when a real (virtual) serial port is open.